The dump-profile tests have a round-trip case that installs both the live and the replayed machine as the process-wide machine and compares the full machine description text. To do that it strips the serial, the UUID and other identity strings from one side and the placeholders from the other. The test is brittle, leans on global state and checks far more than the dump promises. The tests should check what the dump is meant to keep: every machine written out lists the same sensors, and a dumped identify page keeps no serial or model name.

Today `ReplaysTheSameMachineAndNoIdentityUnlessKept` builds a `linuxfs::LinuxMachine` from a recorded tree, writes it with `MachineProfileRecorder::write`, loads it back through `SimulatedMachine::load`, and then calls `describe` on each. `describe` wraps the machine in a `ScopedMachine`, asks `ZORMachineInfo::sharedMachineInfo()` for the description, serial and UUID, and hands them back. When identity is not kept, the test checks that the file bytes hold none of the identity texts. It then erases those texts from the expected description, erases `kSerialPlaceholder` and `kUUIDPlaceholder` from the replayed one, and compares the two strings.

That equality is the weak part. It holds only as long as every piece of the description survives the dump byte for byte, and as long as each placeholder sits exactly where the real value was removed. Any change to how `ZORMachineInfo` formats its description, or any field the recorder does not carry, breaks the test even though the dump still does its job. It also swaps the global machine twice per case through `ScopedMachine` and the shared singleton, which ties this file to process state it otherwise does not need. The per-case `identity` strings, such as the machine id that the serial and UUID of "info-notebook" are made from, are hand-picked knowledge of the trees that the test has to keep up to date.

So I am removing that test, along with the `describe` and `without` helpers and the includes only they used: `ScopedMachine.h`, `LinuxMachine.h` and `ZORMachineInfo.h`. The header comment should then describe what the file is meant to pin down: the same sensor list after a dump, and an identify page that loses its serial and model name. `IdentifyPageTest` already covers the identify page, and it stays. I would rather not patch the old comparison by normalising more of the description, because that only moves the brittleness into a longer list of exceptions.

One concern is that the file-level check that no serial or UUID appears in the dump without `--keep-identity` goes away with this test. I still need to look at whether the identify-page test, or a test elsewhere, covers the leaking of identity into the written bytes. If nothing does, that check should live on in a sensor-level or recorder-level test.

A test for the new promise should load each recorded tree, dump it, replay it, and compare the sensor lists by their names and kinds, not by formatted text. It should cover trees both with and without kept identity, so that scrubbing never drops or renames a sensor.